The status bar note is always painted in bold red, so "backup saved" looks like an error. When the catalogue folder is read-only and the backup also fails, the backup message replaces the read-only warning. Informational notes should look calm, and both problems should stay visible, the more important one first.

Today the StatusPanels header has only setNote(text), and the note carries no kind. The painter hard-codes a bold font and a dark red pen, so an informational message such as the saved-backup notice looks like a failure. In the main form, backupFailed calls setStatusNote(message), which overwrites a read-only note that is already there. I'll add a kind to the note, Problem or Information. It defaults to Problem so that existing callers keep bold red, and it is stored next to m_note. Only Problem gets bold and red. setNote must treat a change of kind alone as a change, or a repaint would be skipped. I'll let callers join notes with newlines, the first being the most important. Since the panel draws with TextSingleLine, newlines need replacing with spaces before eliding. The tooltip keeps the raw text, so it shows the notes line by line.

A separate second note slot would also work. A multi-line string is simpler, though, and keeps one tooltip. The backupFailed handler appends its message after the existing note. The saved-backup handler passes Information. Tests should check that the saved-backup note has the Information kind. They should also make the folder read-only before start, using chattr +i as root because permission bits don't bind the superuser. Then they should expect the read-only note, a newline, and the backup-failed note, with kind Problem.